The simulated market only knows a few hundred hand-written A-shares. Anything outside that set, including some securities in the built-in watch list, has no quote. Searches for most real codes come back empty. The simulator should cover the whole A-share universe: the Shanghai main board, STAR, the Shenzhen main board and ChiNext. Each security should sit in its proper code block with the right exchange prefix, a unique and searchable name that round-trips through GBK, a positive price and an industry. The universe and its prices must be identical in every process so that clients agree with each other.

Today the market model holds a catalogue of a few hundred real A-shares next to the indexes, Hong Kong securities, futures and outside indexes. Prices come from a deterministic walk seeded by code and date, so every process sees the same price for the same minute. The gap is coverage. The UI ships a built-in watch list through `TStockGridModel::BuiltInStocks()`, and users can type any code they like. Both of those reach well past the written catalogue. I want to keep the written real names and fill the rest of each board's code block synthetically. The file header comment will then read "the whole A-share universe (a few hundred written real ones, the rest filled in per board)".

I won't read an external list file at startup. I'll generate the fill deterministically from code, in the same spirit as the price walk. That keeps every process identical without shipping or parsing data. The risky parts are the invariants the existing code already relies on. The exchange prefix has to follow the code: "sh" for codes starting with 6, "sz" otherwise. Names must not collide with the written ones or with each other, because search by name would become ambiguous. `nameGbk` must decode back to `name`. That means generated names must stay within characters GBK can encode. Industry must never be left empty, and base price must be positive.

Edge cases: the board bounds are inclusive strings, 600000–605999, 688000–688999, 000001–003999 and 300000–301999. No generated code may fall outside them or land on an already written code. The universe size should stay realistic. Every watch-list entry (the part before the comma in each semicolon-separated item) must resolve through `find`, so any watch-list code missing from the written set has to come out of the fill. Construction cost grows with thousands of entries. That is probably fine, but the find path still needs a look.

The test should check that every A-share lies inside one of the four blocks. Each block needs a minimum count: 1200, 400, 1200 and 1100. The total number of distinct ids should fall between 4500 and 5600. It should also check the prefix rule, unique names and ids, positive prices, non-empty industries, and the GBK round trip. It should resolve every built-in watch-list code. Finally, it should build a second model and compare ids, names and base prices at a stride of 97, to pin down determinism across instances. That test needs the grid model header included.